The read tests keep a per-driver table of column types to check names, SQL types, display widths and the text each type reads back as. SQLite and PostgreSQL each get their own table, and there is a helper that builds 类型表 from it. All of this is private to the read tests. The write tests have no matching coverage. Nothing checks that every type accepts the text the provider writes and then shows the value as the database stored it. That check is wanted, for both backends, built on the same type table so the two sets of tests cannot drift apart.

Today the read test file defines a `TypedColumn` struct in an anonymous namespace, with name, declaration, literal, sqlType, displayWidth and text. It also defines two vectors, `sqliteColumns` and `postgresColumns`. They record each driver's quirks: SQLite has no REAL, and psqlODBC reports double precision as FLOAT and varchar as WVARCHAR. The `RecordSetRead` fixture picks a vector with `database_->isSqlite()`. Its `createTypes()` drops 类型表, creates it from the declarations, inserts one row of literals, and inserts a second row with only 编号 = 2 so the other fields are null.

I want a write test that walks every type, sets a field's text through `RecordSet::setFieldText`, and checks what comes back. That test needs the same per-driver column list and the same table. Copying the table into the write tests would mean two lists of driver quirks to keep in sync. So the list and the table builder should live in one shared test header that both test files include.

I'll make `typedColumns` and `createTypes` free functions that take the test database object. I'm not pushing them into a base fixture. The data depends only on which backend is running, and free functions let any fixture use them without changing the fixture hierarchy. In the read fixture I keep a short `columns()` accessor that forwards to `typedColumns(*database_)`. The old member was called `typedColumns()`, and keeping that name would shadow the free function, so renaming it avoids the clash. The read tests call `createTypes(*database_)` directly.

The struct needs two more fields for writing: `written`, the text to send, and `writtenReadsAs`, what the field and the database should show afterwards. The second is separate because the stored form can differ from the input; the existing write test already sees "007" come back as "7". A null `written` means the write test skips that column. That fits at least the primary key 编号, which the test uses to find row 1. Which other types get write texts, per driver, still needs working out column by column.

The shared header needs an include guard. I need to decide whether the vectors and functions are inline in the header or defined in a source file added to the test build, and I'll check how the test target is put together. Both test files include the new header. The read tests must keep the same meaning. They still check the column count against the list, each name, sqlType and display width, that row 0 reads as `column.text`, and that row 1 reads "2" in the first column and empty elsewhere.

The new write test, `EveryTypeTakesTheTextsThatTheProviderWrites`, builds 类型表, opens it ordered by 编号, and goes through every column that has a write text. For each one, `setFieldText` on row 0 must succeed, and `fieldText` must return `writtenReadsAs`. A separate query through the test database for that column where 编号 = 1 must return the same value converted to UTF-16. That proves the value reached storage and is not just cached in the record set.